The panel's tab-bar test checks that every tab title shows whole in each language and that the window starts on screen at its smallest start height. It does not check that the window keeps that size. The panel is meant to be one fixed size, with no sizing border and no maximise button. The test should fail if the window can be resized or maximised, and the tab titles must still show whole after that check.

Today SmallestStart takes the template's 451 x 337 dialog units, mapped to pixels, and expands that to the dialog's minimumSize(). That fits a window with a sizing border, where minimumSize is the lower bound a user can drag to. For a fixed-size window the numbers change. If the window is locked to its starting size, minimumSize probably just equals the current size, and comparing against it would pass trivially. So the "least its layout takes" should come from minimumSizeHint(), which the layout reports whatever the window is pinned to. I'm switching SmallestStart to minimumSizeHint so the height check still means something.

To assert the fixed size itself, I'll use a shared helper, testsupport::ExpectKeepsItsSize, from a new tests/support/FixedSize.h. It checks for no sizing border and no maximise button, so other dialog tests can reuse it and the checks aren't written by hand here. If the helper itself resizes or maximises the window to test those flags, the tab titles should be unchanged afterwards. That is why I check EveryTabShowsWhole again after it, before DestroyWindow. The on-screen frame check and the tab-bar width message stay as they are. Both new checks run inside the per-language loop, so each language is covered.